Qt's runtime warnings do not fail the options window tests. A painter left with saved states or a broken signal connection only prints a line to the log while the test still passes. Such warnings should fail the test so these mistakes are caught.

Right now the OptionsWindowTest slots exercise the dialog. Any warning Qt prints through its message handler, such as a QPainter complaint or a QObject::connect failure, goes to the log and the test still passes. QTest::failOnWarning can make the test fail on a matching message. It needs to be in effect for every test function, so I put it in the init() slot, which QTest runs before each one. I match with a QRegularExpression rather than a fixed string: it catches any message starting with a Qt class name and "::" (a capital Q, another capital letter, word characters, then "::"). That covers Qt's own complaints without also failing on warnings the code under test might log on purpose.

This needs the QRegularExpression include. The board window test gets the same init() so both Qt test files behave alike. As a check, a deliberate bad connection in a test should now make that test fail.